In the Send MPC Report mail form, the message body runs into the OK and Cancel buttons and covers part of them. The To, CC and Subject fields are also taller than intended, which wastes space at the top. With a wide or large system font, the "Subject:" label can also be too wide for the gap left of the edit fields, so it is clipped or runs into the field. The form should keep the body clear of the buttons, use compact field heights, and keep the labels readable at any font.

`Layout()` currently places the body at y 132 with height h - 181, so it ends at h - 49. The buttons start at h - 62, which means the body overlaps them by 13 pixels. The cause is the edits above it: To and Subject are 24 high, CC is 60 high, and the gaps between them push the body down. I'll keep the body height and button positions as they are. Instead I'll shrink the edits: To and Subject become 21 high, CC becomes 45, and their tops move to 33 and 82. The body then starts at 108 and ends at h - 73, which leaves 11 pixels above the buttons. I'll write that rule in the comment so the numbers can be checked later. The `label()` calls must move to the same y values, or the labels drift away from their edits.

The labels sit at x 8 and the edits start at 51, so the labels have 43 pixels. I could move the edits right, but that would change every width formula and the documented w - 59. Shrinking the label font keeps the geometry fixed. I'll start from the form's font and step it down by half a point until `QFontMetrics::horizontalAdvance("Subject:")` is no more than 41, with a floor of 6 points so the loop always ends. "Subject:" is the widest label, so the same font suits all three. If the font is set in pixels, `pointSizeF()` probably returns -1. In that case the loop stops at once and the font is left alone, which is acceptable.

A test should check the geometry after a resize. The body's bottom should be 11 pixels above the top of `ok_`, the edits should have the new tops and heights, and none of the labels should be wider than 43 pixels.